Today each part of the program works out for itself where a recording lives, from a pair of folder paths that it gets handed each time. The word display, the letter sounds and the word list each walk the user's library and the bundled one on their own. They should instead find recordings and pictures the same way, through one shared view of both libraries. That way what Quillo plays and what the list offers cannot drift apart.

The tests for the word display with the word-mode button build a WordShow from a pair of paths: an empty user folder and the media folder. ShowWord then turns that pair into a words-folder lookup through the media helpers. Now WordShow is going to carry a reference to one MediaLibrary, which the form owns and which answers pathOf for a library folder. So this rig can no longer hand over a brace-built pair. It has to keep a MediaLibrary of its own that lives as long as the rig, built on the media path with no user folder. The reason is that WordShow holds a reference, so a temporary library would leave that reference dangling.

The library may well cache what it found. For that reason show() calls lookAgain before each use, as the form probably does at each key. Files that a test drops into the media folder between steps then still get seen. The other rigs, for the word display and the character sound player, need the same treatment. The tests should keep pinning the same things as before: the word text, the picture, and which recording plays.